Looking up a stem or branch by name gives a quiet fallback for unknown text: stems return a sentinel, and branches silently read as 子. Every caller has to remember to re-check the text, and some repeat the same lookup. Unknown names should be reported as absent so that none is misread as 子 or used to index a table.

Today KanshiOfText splits the six-byte text into two names. It takes the stem from StemIndexOf, which returns kNoStem when nothing matches. The branch comes from BranchIndexOf, which returns 0 for any unmatched text. To tell a real 子 apart from garbage, the function compares kBranchNames[branch] against the text again. That works, but it depends on every caller knowing this rule. Other files already wrap the same check in their own helpers, ExactBranchIndexOf and ExactBranchOf. The real cause is the lookup's return type. I could add yet another "exact" wrapper here, but fixing the type once is better than keeping the re-check in every caller.

So both lookups now return std::optional. KanshiOfText then only needs to reject the text when either half is missing, and unwrap both when they are present. The length check stays first. Code elsewhere that still wants kNoStem can use value_or(kNoStem). A test should confirm that 甲子 parses, that a valid stem paired with a non-branch second half yields nullopt, and that a text of the wrong length is rejected.